The batch benchmark only measures ordinary JPEG photographs. The multi-core mode compares pictavo at one thread and at N threads against a floor of one core and of N processes, but nobody can point it at camera RAW files. RAW is where decoding is heaviest and memory use is largest, so that comparison matters most there. It should be possible to run the multi-core comparison over a folder of RAW files. It should also be possible to run the benchmark, and every child it starts, with the heap keeping freed memory, so that allocator behaviour can be ruled out as a cause of slow threads.

Today the benchmark collects JPEGs from --photos or generates photographs, then runs single or multi-core comparisons. MultiCore measures several rows. Two are pictavo rows that re-run this executable with --run-pictavo. The other two are floor rows that re-run it with --run-floor, once for one core and once split round-robin into N part lists run as separate processes. RunFloor knows only JPEG, so there is no floor for camera RAW. Without a floor, a pictavo run over RAW files has nothing to be measured against.

I want a RAW floor that is the least work LibRaw alone can do for the same output box. It identifies the buffer and computes the fitted size with FitInBox. It asks for a half-size decode when both half dimensions are at least the larger output side, and otherwise decodes at full size. It then encodes at kQuality and writes a .jpg named after the source's complete base name, with no resampling. This is a lower bound rather than an equal-output pipeline. That is what a floor is meant to be, and it is roughly as generous as the JPEG floor's scaled decoding. I check that max(ow, oh) is used against both half sides, so an orientation that swaps the box cannot leave the half-size picture too small. Any read, identify, decode, encode or short write fails the child with exit code 1, the same as the JPEG floor.

Rather than add parallel RAW rows, I make MultiCore pick the child command once. The variable floorRun is --run-raw-floor when opt.raw is set and --run-floor otherwise. Both the one-core row and the N-process rows use it, so the split and timing code stays shared. The child dispatch in main accepts the new command alongside the other two and routes it to RunRawFloor before the resize engine and IJL are loaded, since LibRaw needs neither.

A new --raw DIR option gathers files with the usual camera extensions, in both cases, sorted by name. It prints their count and average megapixels, identifying each file first, and turns off peers because no peer tool reads these files. It then goes straight to MultiCore and returns. An empty folder prints an error and exits 1. If IdentifyRawFile fails, the id probably stays at zero, which only lowers the printed average. That is acceptable for a report line, but I should check that TRawIdentity's fields are zero-initialised.

For memory, I add --keep-freed-memory. It has to take effect before QCoreApplication allocates anything, so main scans argv first. It sets PTV_BENCH_KEEP_FREED_MEMORY in the environment and then calls plat::KeepFreedMemory if that variable is present. Because the children are launched from this process, they inherit the variable and get the same heap behaviour without any change to how their arguments are built. The normal argument loop must then skip the flag instead of printing the usage text, and the usage line lists both new options. setenv and strcmp need their headers; I should confirm cstring and cstdlib are already included.

For testing, the benchmark itself is a tool, so the real check is in the engine. The RAW batch test should pin down three things for mixed inputs at one thread and at eight: the same processed, skipped and error counts, the same output list, and byte-identical files. The mixed inputs include oriented DNGs, a CR2, a damaged NEF, PSD and TGA, and a size that half-size decoding covers as well as one it does not. That parallel path is what the benchmark exercises for speed. By hand, I run --raw on a small folder and confirm all four rows complete and write outputs.